The import benchmark's child process can only run the analysis alone or make a whole workspace, which includes the shell and its save. For the long-description case (one placemark with a very large text in a KMZ), I need a third figure: the analysis plus building the workspace's record (photos, assets) and nothing more. That isolates the import's own share of peak memory and time from the save's.

Today the child takes `--analyse-child FILE`, which prints the analysis summary, or `--workspace-child FILE DATA_FOLDER`, which makes the whole workspace. Anything else gets the usage line and exit code 2. I add `--build-child FILE DATA_FOLDER`, which needs at least four arguments like the workspace mode. It runs `ImportService().analyseFileSync` on the file and fills a `WorkspaceBuildInput` with fixed bench values: the name "Bench", source id "bench", asset prefix "import_bench", and the given folder as its data directory. It then calls `buildWorkspaceFromImport`. It prints the record's asset count, or -1 if nothing was built, and exits 0 or 1 on that same condition. The usage message lists the new mode, and the header comment says what it measures.

I keep the built `optional<PreparedWorkspace>` on the heap and never free it. That way the work of tearing down a large record does not count toward the child's wall or processor time. The process ends right after, so nothing else depends on it. The asset count is there as a sanity check that the one pin really became an asset. The driver side of benchmark 7 still has to spawn this mode and compare its peak memory with the analysis-only and full-workspace children. The correctness of the piecewise-written long descriptions is pinned by the debug-JSON rule tests, not here.